The Cancel button in the separation dialog always reads "Storno", even when the user has picked English, while the neighbouring labels already switch language. The button should show "Cancel" in English and "Storno" in Czech, so the dialog is consistently localized.

In onInit, SeparationDialog passes a list of caption/label pairs for its fields to a localization call, and every label it uses is a Text carrying a Czech and an English string. The cancel button's caption, kSeparationCancelCaption, is still a plain const char* holding "Storno", so it never enters that list and never changes with the language. That is the cause. I am turning the constant into a Text with "Storno" and "Cancel" and adding the pair {kSeparationCancel, kSeparationCancelCaption} to the existing list. I prefer this to a one-off language check, because it follows the same mechanism as the other fields.

The ordering inside the pair worries me. The other entries read caption constant first and Text label second. This new one reads control id first and Text second. I need to confirm that the signature accepts an id there, or that kSeparationCancel is the right kind of value. Because the constant's type changes, I also need to search for any other place that uses kSeparationCancelCaption as a C string, such as a resource definition, and update it. kSeparationOkCaption stays "Ok" as it is. A test should open the dialog in each language and check that the cancel button reads "Cancel" in English and "Storno" in Czech.